The report view has grown into one oversized class. It carries its own copies of font and layout helpers, and other widgets rebuild the DM Mono font from its name by hand. Shared helpers should live in one place that every report part can reach, so the duplicates can go and the view can be split up.

Right now the report parts file defines a monoFont helper that wraps Theme::customFont with the DMMono-Medium or DMMono-Regular name. ReportView has its own identical mono() and a grid() that builds a zero-margin QGridLayout with the given spacings. A few theme widgets also spell out the DMMono names themselves. Since mono text is a theme concern, I'm moving monoFont into Theme next to customFont and deleting the report-level copy. That also drops the file's only reason to include Theme.h. The grid builder moves the other way, into ReportParts as marginlessGrid, so the new ForecastCards widget and any other report part can use it without reaching into ReportView.

Every caller of ReportView::mono, ReportView::grid and the old free monoFont needs a look and has to switch to Theme::monoFont or marginlessGrid, and the header declarations need the same update. A test should pin that marginlessGrid returns a layout attached to the holder, with zero margins and exactly the requested horizontal and vertical spacing.